When the program starts, the sound engine connects to the audio server in the background after the windows are already built and shown. Nothing in the tests covers that order. The existing tests either connect before the window appears or start with the server stopped. I want a test that shows this startup order still works. Object 1 should pick up the test microphone once the connection comes up, capture it and react to a clap. The engine should report exactly one reconnect. The object file's stored device names, including ones for unplugged devices, must stay byte-for-byte unchanged.

The test that starts with the server stopped already does most of what I need, but all of it is inline. It creates a throwaway Program, then stores two names for devices that are not present, "Unplugged Headset" under ObjectIn_2 and "Unplugged Speakers" under Object_3. It reads the whole ini into `stored` and stops the server. Next it builds a SoundEngine pointed at that ini and shows the main window, checking that edMic1 is empty. After starting the server it waits for edMic1 to show kTestMicrophone. It then waits for captures.capturesCurrentDevice(1, id), checks MixerOpen, claps, and waits for cbPorog1. At the end it compares the ini with `stored`.

The new scenario is the real startup path. The window is shown first, then openInBackground() is called, and the devices should be taken once the connection lands. Its setup and its expectations match the cold-server test, so copying that body a second time would be wrong. I'll pull out two private helpers. storeObjectFileWithUnpluggedDevices() returns the ini bytes. Because QVERIFY can't be used in a function that returns a value, it returns an empty QByteArray when the open fails, and each caller checks that the result is not empty. The helper opens its own QFile, so the cold-server test now needs a fresh QFile at the end for the final comparison. expectDevicesTakenWhenConnected(p, sound) holds the QTRY chain, which is fine in a void helper. One gotcha: a QVERIFY failure inside the helper only returns from the helper, not from the test. The checks after the helper call still run in the test, though the failure is still reported, so it is worth keeping in mind.

The new test, connectedInBackgroundAfterTheWindow_takesTheStoredDevices, leaves the server running. It builds the engine without opening it, shows the window, and asserts edMic1 is empty, because no answers from the server should be part of the first paint. Before calling openInBackground() it puts a QSignalSpy on connection's reconnected signal. That way the test pins down that the background open produces exactly one reconnected emission, not zero (filled by some other path) and not two (a duplicate connect). I check the count after the device expectations pass, since by then the connection has clearly happened. A late second emission could still slip past, but a single check at that point is a reasonable bound.

The stored-names check matters because of the unplugged entries. A background connect that rewrote the object file with only the devices it currently sees would quietly lose those names. Comparing the raw bytes after Program is destroyed also covers anything written at shutdown.

At the end I call later.close() explicitly. I do it because the engine was opened in the background inside the test, and I'd rather not depend on the destructor order with Program gone. Whether close() is needed or harmless after destruction is probably worth a look in SoundEngine, but calling it here is cheap.

Timeouts reuse kFollowTimeoutMs and kShowTimeoutMs exactly as in the existing test. The cbPorog1 wait still prints p.log() on failure, which keeps a failed background-connect run diagnosable. Other tests in the class, such as stoppedServer_windowAppearsKeysScoreAndCallsReturn, stay as they are.